The s-t diagram window opens, but it is empty. It draws no distance-time diagram, it shows no mean quotient, and clicking it offers no menu to copy the diagram to the clipboard, print it, or clear it. Users need the s-t diagram drawn, copyable and printable in the same way as the other diagram windows.

Right now TForm3 is a bare QWidget. Its constructor only sets the object name "Form3", the title "   s-t Diagramm" and the geometry 623, 439, 393, 405, and FormCreate is an empty stub. The main window can hide and show it, but nothing is painted. The v-t window TForm4 has the same gap. Both need the same scaffolding: a paint box, a hidden picture label for the clipboard image, a quotient label, and a popup menu with Zwischenablage, Ausdrucken and Diagramme löschen. I'm putting that in a shared DiagramWindow base and not copying it into each form. Each form then overrides drawDiagram, drawPrintout and drawCleared, and hands the work to its diagram object.

For s-t that object is StDiagram. It is kept as the member Diagram because the printout and the clear command read the state the last drawing left. I'm keeping the old names PB1, Im2, Zeichne and PB1Paint as thin aliases. Zeichne with Mode 1 draws with the picture's geometry, and any other mode uses the window's. Zeichne returns an optional label text, so the label is left alone when nothing is returned. Tests should pin down the Mode 1 versus other-mode geometry choice, that drawing happens on resize, and that printing still works before anything has been drawn.